When the settings file (Setup.ini) cannot be written as the program shuts down, the user should be told once why, with the file path and the reason (for example that it is read-only). The window should still close or be destroyed. This must hold both when the window is closed normally and when it is destroyed without a close. A failed save must not stop the exit, and the message must not appear twice.

A main window can save its settings on two paths: a normal close, and destruction without a close (an existing test checks that destruction alone still saves). If the write fails, I want exactly one message, "\"Setup.ini\" can't be saved." followed by a line naming the path and the reason. Today the two paths probably either say nothing about a failure or risk reporting it twice, because a close followed by destruction could try the save again. So the close and the destructor need to share a record that the shutdown save has already been tried and its outcome reported. The reason text should come from the safe-write layer's explanation and not be rebuilt in the form.

I'll write one GUI test that loops over closed and destroyed. Each pass makes the settings file owner-read-only, answers yes to the confirm, and closes or not. It then resets the frame and expects Errors to hold exactly that one string, with the path filled in. On a close, close() must return true and the window must be hidden. The test restores write permission at the end of each pass so the next one starts clean.